Attribute access on Python objects across the binding code means the same hand-written steps every time: call the C-API getter, wrap the result, test for null, return the pending error. Some attribute names are interned lazily and can themselves be null. Callers want one short, uniform way to read, optionally read, and write attributes so the error handling stays consistent.

Right now a caller such as token_equals does Ref::steal(PyObject_GetAttr(other, names::type())) and then checks whether the Ref is empty before returning Error::pending(). That code passes the interned name straight through. If name lookup failed, it hands a null name to the C API. I want three small inline helpers in this shared objects header, next to the list and tuple helpers. get_attr returns Error::pending() when the name is null and otherwise runs the result through checked. get_optional_attr uses PyObject_GetOptionalAttr, so a missing attribute comes back as an empty Ref and AttributeError stays internal, while other failures still return pending. set_attr returns Void. The two getters return a Result so callers can use VX_TRY in one line. I keep them as thin inline wrappers rather than macros so they type-check.

The VX_FASTCALL macro at the bottom of the header goes away. Its users must either stop needing it or get it from elsewhere, and I still need to check which of those holds. Token must include the header. Tests should pin down that a missing attribute from get_optional_attr yields an empty Ref with no error set, and that a null name propagates the pending error.